The deep-tree robustness test writes and reads back its bottom file with raw openat/write/read calls and a fixed 16-byte char buffer. That is clumsy and noisy next to the rest of the test. I want the bottom file's contents written and checked with ordinary stream I/O, and a mismatch should report the text that was actually read. The test still needs to reach a folder deeper than the path limit.

Today the test walks down to the deepest folder with the `walk` helper, which hands back a directory descriptor. It then creates `deep.txt` there with `openat` and writes six bytes with `write`. After the copy it walks `dst`, opens the file with `openat`, reads into `char text[16]`, and compares with `EXPECT_STREQ`. That makes three syscalls, a magic length and a fixed buffer. The only reason for all of it is that the full path is longer than 4096, which the test itself asserts, so an ordinary path-based open would fail. I can keep the descriptor-based walk and still use `std::ofstream`/`std::ifstream` by going through `/proc/self/fd/<fd>/deep.txt`. The kernel resolves that prefix through the open descriptor, so the string stays short however deep the tree is. A small `bottom(fd)` lambda builds that path, and the test needs `<fstream>`.

One edge case is the explicit `ASSERT_GE(dst, 0)`. If `walk` fails and returns -1, the `/proc/self/fd/-1/...` path won't open, `getline` fails, and the expectation fails anyway. So I drop that assert. On the write side I assert that the stream is still good after `<< "bottom"`. On the read side I check both that `getline` succeeded and that the text equals "bottom", and I stream `text` into the failure message so a wrong copy shows what it contains. The test depends on Linux `/proc`, which is probably fine since it already uses `openat`-style walking.